In the Make Device form's data sheet page, a download field such as the FTP password can be given a comma. The data sheet property keeps its fields separated by commas, so such a comma cuts the value and spoils the stored fields. The page should refuse the entry, stay shown, say why, and move on only once the comma is gone.

Today edit_data_hlr refuses a data sheet name that holds a folder: it reports through mdferror, returns DLG_HANDLED, and the page stays up. Otherwise it writes the shown fields into the page's property with writedatafields. Those fields are joined by commas in one property, so a comma typed into FTPSITE, FTPPATH, FTPUSER or FTPPASS would break into the next field when read back. Escaping the comma is one option, but anything else that reads the property would then have to learn the escape. Refusing it matches how the folder check already works. I will add a helper beside datafilehasfolder that returns the name of the first download field holding a comma, or null, so mdferror can point at that field. I will run it only when the page was entered, as isshownpage and shownfields already assume.

The test extends APageThatRefusesStaysShown. After the DATAFILE fix, it types "se,cret" into FTPPASS and presses OK. It then checks that the form is still FS_RUNNING, that DATAPAGE is still shown, and that the last box holds the exact comma message. It retypes "secret" and checks that OK moves on to LIBRARYPAGE.